The tool tells the user little about how the ortholog file matched the expression data. It should report on standard error, on every run, how many ortholog pairs the file holds and how many have both genes present and kept. When pairs are lost, it should count each cause (a human identifier missing, a mouse identifier missing, a gene preprocessing left out) and give an example of each, so users can see whether preprocessing is too strict for one organism. The wording should be consistent, and existing checks on standard error must still hold once this report appears.

These tests compare standard error closely. The clock-seed test expects exactly one line, the seed line. The repeated-seed run and the gzipped run expect standard error to be empty. Once the tool always prints a line such as "orthologs.txt holds N ortholog pairs, N with both genes present and kept", those checks would fail, and the extra line would be a report doing its job, not a regression. So each exact comparison has to look at standard error with the ortholog report taken out.

I want one shared helper, withoutOrthologReport, that every suite can use, rather than trimming lines by hand in each test. Its definition in the test support code probably needs a look or writing, and it must remove only the report lines. That keeps the seed test's one-line count, the empty-stderr checks and the failure-message checks in the record tests exact, so they still catch anything else that appears. The golden run needs different treatment, because its ortholog file repeats pairs and loses more than one in ten. There I want to check the wording of the duplicate line and pin down the exact matching warning instead of filtering them away.

The per-organism threshold test checks the cause wording, and that wording changes. "name a gene that preprocessing dropped (for example " becomes "name a gene that preprocessing left out (such as ". The missing-identifier causes now name the data file itself, as in "a human identifier that human_expression.txt does not have". For that reason the negative check widens from "its data file does not have" to "does not have", which asserts that no pair there is blamed on an absent identifier. Before relying on that, I should confirm that no other warning in that run happens to contain "does not have", or the check would fail for the wrong reason.

The tests to add should cover a clean run, whose line still reports that every pair matched. They should also cover a planted mix of absent human identifiers, an entry with both identifiers absent, an absent mouse identifier, a human gene made constant, and a repeated line. The entry with both identifiers absent should be counted once, under its human identifier. Each cause should be counted with its example.